The hostile-file description in the viewer's test support reads heavier than it needs to. Its struct comment repeats what the `shown` comment already says, and two one-line notes sit on lines of their own. Tighten the comments so the struct reads at a glance, with no change in behaviour.

Today the comment on `HostileFile` has two jobs. It says the file is made to break the viewer and is generated on demand, sometimes at 50 MB. It also says what the window must show: the cover scene or a correct drawing. The second part repeats the comment on `shown`, which already says it holds kShowsCover or the kinds of the items drawn. I will cut the struct comment down to its first sentence. The notes on `file_name` (its suffix picks the reader) and `not_drawn` (as the scene loader counts) are short enough to sit at the end of their own lines.

This touches comments only. The field names, types, order, the `= {}` default on `not_drawn` and the `PrintTo` declaration all stay as they are, so no caller or test needs to change. Nothing new needs testing. It is enough that the test support still builds and the existing tests pass.